Reading goals only pick up media items and reading goals when those kinds are the first kind in their store. Now that the media store, which may hold several kinds, feeds goals, reading-goal progress can come out empty or wrong. Goals should find these kinds wherever they sit in a store.

Right now GoalsController::setReadingStores takes only the two store pointers, and context() always reads items(0) from each. On the module side, GoalsModule accepts a store only when kindIndex(u"media") or kindIndex(u"readingGoals") equals 0. So a store that holds "media" at some other index is skipped. Even if it were accepted, the controller would read the wrong kind. The app context is about to append the new media store to the list of generic stores it passes in, so this limit now matters.

I'll add two kind indexes to setReadingStores, defaulting to 0 so existing callers behave as before. I'll store them in m_mediaKind and m_readingGoalsKind and use them in context(). GoalsModule will accept any store where kindIndex is 0 or more and pass along the index it found. Passing the index is better than having the controller look it up by name itself. That keeps the controller unaware of kind names, and the module already does the matching. If several stores match, the last one wins. That was already true before.

A test should register a store whose "media" kind sits at a nonzero index. It should check that reading-goal progress counts those items, and not the items of kind 0.